The test tables in the HTTP response and string utility tests, along with the include order in the response source, don't match the project's formatter output. A format check would flag them. Bring these files into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In ChunkedIsAnElementEqualToChunkedIgnoringCase, the rows table is laid out as a grid of four entries per line. Its columns don't line up. The first entries of the first two lines are padded to a different width than ",chunked" on the third line, and the second column is off in the same way. This is what clang-format produces once the widest entry in each column sets the alignment. I'm only adjusting spaces. The encodings and expected booleans stay exactly as they are, so the test still covers the same cases: case-insensitive matching, empty elements, and "gzip, chunked" with its leading space being false.

Related formatting fixes in other files go along with this. The equalsIgnoringCase rows table in the string utilities test doesn't sit in a clean grid, so it moves to one row per line. In the response source, the boost predicate include sorts after algorithm. Nothing changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.